When someone logs in during a game, whether a watcher or a player coming back to their seat, the host tells them the table as it stood before the current trick. It then plays that trick's cards to them again one by one, followed by the trick's taker and the round's end. Replaying moves that already happened to one copy is fragile, and a player who comes back to lead after hearts were broken may not be allowed to lead a heart. The newcomer should get the table as it is now, with nothing played again, and be able to play normally.

Today `tableStatsMessage` builds CMD_gamestats from a rewound table. In a pause after a trick it takes one trick away from the taker, and after a round it subtracts the round's points from the scores. Every seat's card field is zero. `sendTableTo` then replays the seen trick through CMD_heplayed, and after that the taking and the round's end. The existing test `APlayerBackInASeatAfterTheRoundHoldsNoCards` pins down exactly this: four heplayed, one tooktrick and one endround, with the status "Posting scores…". So a returning copy rebuilds the trick by replaying it. That is hard to keep consistent, and it is probably why a returner's copy can end up not knowing that hearts were broken in an earlier trick.

The host is moving to a simpler contract. The seat's cards come in CMD_mycards. CMD_gamestats carries the real scores, the real tricks taken, and each seat's card in the trick being played, and the copy works out the leader from those. Nothing gets played to it again. A trick that has already been taken is no longer on the table, and the turn is sent as 0 during a pause after a trick or a round. I prefer this to fixing the replay order, because gamestats is a message every copy already understands.

That means the newcomer tests have to change. The comparison in `SeesTheTableAsAWatcherThereFromTheStartAtEveryKindOfMoment` checks that the newcomer's model matches a watcher who was there all along. At "after a trick" and "after a round", the watcher still sees the taken trick, its taker, the round's points taken, the moon flag and the status line that names them. The newcomer will not see any of that, by design. So `shown` gets a `takenTrickToo` flag. When it is false, the flag leaves out the took-trick, taken, shown and moon fields and the whole trick and status lines. Everything else is still compared: seats, held cards, backs, the winner, the turn mark, the pass arrow, the round, the play-to, the safe and running flags. The flag is false only for those two moments.

The old after-round test gets replaced by one that loops over "within a trick", "after the queen", "after a trick" and "after a round". For "within a trick" it steps until at least two cards are on the table, so the seat fields really carry cards. It checks that Cy gets exactly one gamestats line built from the course's state: play-to 50, the round number, turn 0 when a trick was taken and otherwise the round's turn, and each seat's score, tricks and trick card. It checks she gets one mycards when she holds cards and none when she doesn't. It checks she gets no heplayed, tooktrick, endround or nextplayer. Finally it checks that her model's hand count matches the host's.

The hearts-broken case needs a real round trip, because the copy answers the host during login. A small `WiredCopy` does this. It connects through `chooseConnectionNumber` and `connectionAccepted`, feeds the host's lines into a `TableState`, and sends the model's lines back with `receive`. Its connection number has to follow the host's connection swaps. The test steps until it is seat 3's lead with no card on the table, with hearts broken, and with Cy holding both hearts and other suits. It then asserts that her copy knows hearts are broken and that `mayPlay` allows every heart slot.

One other expectation has to move as well. The features the copy asks for now include turns and link, so `ACopyThatAsksHearsWhatTheRoundHasShownSoFar` expects "claim,roundseen,deals,turns,link".